The calculation-type rules (display edits, layouts, price derivation, second-unit sync, the calculation-type check) are hard-wired to particular key sets. Some rules have a separate "01" copy for the exchange bill's second goods set. The assembly bills' child rows are reached only through special-cased keys, and others cannot reach them at all. Every bill that needs one of these rules on a set other than the main row has to work around this.

I want each rule to run on any row set: the main row, the exchange bill's second set, and the assembly child rows. The existing "01" names should keep working. The empty-calculation-type check should refuse in a way the caller can act on, with the cursor placed on the offending field. Recalculating the second quantity must never overwrite a type-3 row's entered weight.

Today the header exposes the key tables themselves. RowKeys and PriceKeys are plain structs of strings (RowKeys also carries one bool flag), and MainRowKeys, TwinRowKeys, ChildRowKeys, InPriceKeys and OutPriceKeys return static instances of them. The public functions take none of these. Each one works on the main keys, and the exchange bill gets hand-written twins: SyncRowDisplayPrice01, CalcRowPriceByCalType01 and SetRowPrices01. CalcRowOnDisplayChange recognises the child rows only by their suffixed key names ("FDisplayPrice1" and the rest). So the child set is handled in one place and the twin set in three, and nothing handles either set for layouts, the second-unit sync, SetRowCalType or RefreshSecUnitFields.

I plan to write each rule once against the main keys and give it a trailing FieldSet parameter that defaults to FieldSet::Main(). FieldSet lives in frame/field_set.h and translates a main key into the set's own key. The "01" functions become inline one-liners that pass FieldSet::Twin01(), so existing callers compile unchanged. I considered the more obvious alternative of passing a RowKeys reference into each function. I'm not taking it because RowKeys is a parallel copy of every key, and it would have to grow each time a rule touches a new field. The shelf-life header is moving the same way at the same time: KFFieldSet::Of replaces For, and CalcKFDates takes a FieldSet. One mechanism across services is better than two. The key-set builders and the public RowKeys and PriceKeys go away. PriceKeys survives only inside the implementation as a small table of main-set keys: the row's own prices plus the in and out prices.

The sets are not perfectly parallel, and FieldSet has to carry what RowKeys used to say. The twin set has no freight field, because MakeTwinKeys clears transport. Locking the freight charge on a virtual stock must therefore skip that set rather than write to a missing key. The child set maps its calculation type to "FCalTypeid1" (the lower-case spelling is unclear, but it has to stay), its second quantity to "FQty2", and its second coefficient to "FDecimal". Child rows also take the type-3 shown price from the second quantity, which is what type3PriceFromSecQty expressed; that flag now has to come from the set. The in and out display prices ("FDisplayInPrice", "FDisplayOutPrice") apply only to the in-and-out price bill's main rows. CalcRowOnDisplayChange keeps taking the key as the host gives it and has to map it back through the set.

CalcRowSecQty has an ambiguous contract today: it takes a calTypeID, and the declaration does not say whether that value or the row's own type wins. I'm fixing the meaning. The type is always the row's own "FCalTypeID", and the argument becomes calTypeHint, used only while the row holds none of types 1 to 3. The sales bill's new row, which passes 1 before the type is stored, still works. A type-3 row keeps its weight whatever a caller passes.

CheckCalTypeFilled changes from returning bool and showing the message itself to returning a Verdict. The Verdict refuses with "第<row>行计算方式不能为空。" and puts the cursor on that row's calculation type. Every caller that tested the bool needs a look and has to be moved over. So does anything that referenced MainRowKeys and the other removed accessors.

Tests should pin down the following:
- A display-price, weight and quantity edit on child rows produces the same results as before.
- The twin wrappers behave exactly like the set-parameter calls.
- CalcRowPriceByCalType on the twin set on a virtual stock touches no freight field.
- CalcRowSecQty on a type-3 row with hint 1 leaves the second quantity alone, while a row with no type uses the hint.
- CheckCalTypeFilled refuses with the exact text and cursor for the first empty row, and passes when all rows are filled.